The stadium dialog shows the price of works at the stadium's present class, but the works are charged at the price of the class they reach. When the expansion crosses into a dearer band, the coach pays more than he was shown. If he had only the shown amount, his balance ends up negative. The dialog and the enable check should both use the price that is actually charged.

Right now TstadiumDlg::Refresh shows stadium.EnlargeCost(world_.PriceIndex, world_.MoneyMultiplier()), and CanEnlargeStadium checks the balance against that same present-class cost. HumanEnlargeStadium, however, books the works at the price of the class reached. Near the band edges the button is therefore enabled for 350 000 while 500 000 is charged (into class 6), and for 500 000 while 600 000 is charged (into class 14). An existing club test even expects a -100 000 balance after growing from 13 to 14.

I will add one helper, HumanStadiumWorksPrice, that prices the works at min(size + 1, MaxSize) using StadiumWorksCost. CanEnlargeStadium and the dialog label will both use it, so the figure shown and the figure checked cannot drift apart again. A stadium at the largest class still needs a price for the label, and the largest class's band covers that. The dialog test should check the label, the enabled state, and that clicking leaves a zero balance in cases 5→6 and 13→14. The club test should drop the negative-balance expectation.